In our forms, pressing Alt with an underlined caption letter does nothing. The expected behaviour is that it reaches the named control. A label's letter should focus the field after it. A button should click, and a check box should tick. Keyboard users rely on these accelerators.

Today TControl::Dispatch sends only WM_KEYDOWN and WM_CHAR to the parent form's DialogKey before normal handling. That is how Tab, Enter, Escape and key preview work. When Alt is held with a letter, Windows posts WM_SYSCHAR instead of WM_CHAR. That message never reaches the form, so accelerator letters in captions are ignored. The fix is to let WM_SYSCHAR through the same gate and pass the letter in wParam. The form side then treats WM_SYSCHAR as a mnemonic lookup across its controls. It lower-cases the letter, skips "&&", and handles labels, group boxes, shared letters, buttons and check boxes. It returns true when it handled the key, and Dispatch then returns 0.

I route this through the existing DialogKey hook rather than adding a separate check in Dispatch. That keeps all of the form's key logic in one place. When DialogKey returns false, the message falls through to the default processing as it did before. A test should simulate Alt plus letters on a real localized form. It should check three things: that focus moves to the field after a label, that shared letters only cycle focus, and that a check box's own letter toggles it.